The staged-preferences sheet still depends on the whole application state object. It reaches through it for the staged preference service and the clock. It also handles its two buttons inconsistently. Apply calls the service directly, while Discard goes through the transfer controller. Neighbouring completion and progress screens are being moved to depend only on the transfer controller. This sheet should follow them: build it from the transfer controller alone, read its data and time from there, and route both Apply and Discard through the controller. This keeps the screen's dependencies narrow and its actions on one path.

Today StagedPrefsView takes an AppState and keeps a reference to it. The constructor subscribes to three signals on m_appState.stagedPrefService(): stagedChanged, restoreModeChanged and homebrewDetectedAtChanged. refresh() reads the restore mode and the homebrew location from that same service. bundleRow() reads m_appState.clock().now() to decide whether a bundle has expired, and disables Apply in that case. The two row buttons take different routes. Apply calls stagedPrefService().applyManually(key) directly, while Discard calls transfer().discardStagedPreferences(key). So the sheet knows about the app-wide container, the service and the controller all at once.

The wider move is that views depend only on TransferController. CompleteView, TransferProgressView and MigrationLogSheet are getting the same treatment: their constructors take a TransferController&, and they read clock(), stagedPrefService() and connectionManager() from it. For this sheet I change the constructor and the member to TransferController&, and drop the AppState include. Reads then go through m_transfer.stagedPrefService() and m_transfer.clock(). The service binding in the constructor becomes a const reference. It only needs to be const if the controller's accessor hands back a const service, and that is probably the reason to make it so. Connecting to signals of a const QObject still works with the pointer-to-member connect form. I need to confirm that the accessor exists and what constness it has.

The const service rules out calling applyManually from the view. Rather than casting that away or exposing a mutable accessor, I route Apply through m_transfer.applyStagedPreferences(key). That mirrors discardStagedPreferences and puts both actions on the controller. The controller can then wrap them in any logging or follow-up it needs. If that method does not exist yet, it has to be added, probably delegating to the service's applyManually. The expiry check is unchanged: it still compares now against bundle.expiresAt at each redraw, so a bundle that expires while the sheet is open still only flips at the next refresh.

Elsewhere, whoever constructs StagedPrefsView has to pass the transfer controller instead of AppState. This is probably CompleteView, since its staged button opens the sheet. Those call sites, and any test fixtures that build the sheet, need updating. The header's forward declaration switches from AppState to TransferController.

Tests should pin three things. Building the sheet with only a TransferController renders the mode line and the bundle rows. Clicking the button named "applyButton" reaches the controller's apply path for the right key, and "discardButton" reaches discard. An expired bundle, judged by the controller's clock (ideally a fake clock advanced past expiresAt), shows Apply disabled after the next refresh.